Several Qt test files each carry their own copy of the same small helpers. One works out where rendered pictures go, from KIV_TEST_OUTPUT or else test-output, and creates that folder. One pumps the event loop while collecting closed windows until things settle. One checks a rectangle of a grabbed image for dark pixels. The copies can drift apart, and every new window test needs to paste them again. These helpers should live in one place that all the Qt tests share, and they must keep behaving exactly as they do today.

In this shell test, the anonymous namespace holds its own outputFolder(), which reads KIV_TEST_OUTPUT, falls back to "test-output" and creates the directories. It also holds a settle() that loops ten times over QApplication::processEvents() and ui::collectGarbage(). The test calls settle() after initInstance, after moving and resizing the window, after showMaximized, and once more after the CKivApp scope closes. It calls outputFolder() to save kiv-main-window.png. The estimate-with-tree test holds identical copies. Other tests repeat the env lookup inline or hold their own inkIn. The test already includes the shared header that provides test::qtApp(), so that header is the natural home for the helpers.

I'll move outputFolder, settle and inkIn into that header as inline functions in kiv::test, next to qtApp. They must be inline because several test translation units include the header. The header then needs <QImage>, <cstdlib>, <filesystem> and the ui App header for collectGarbage. Inside kiv::test that call has to be written kiv::ui::collectGarbage, since the bare ui:: the old copies used is probably only visible through using-declarations in the test files. I could have left the helpers file-local and only deduplicated per file. But that keeps the drift problem, and the dialog tests already inline the same logic.

In this file I drop both local helpers and call kiv::test::settle() and kiv::test::outputFolder() explicitly. Spelling out the namespace avoids any doubt about lookup beside the existing test:: usage. The loop count and env fallback stay identical, so timing-sensitive checks like the 700×500 restored-rect assertions should behave the same. The tests themselves should pin this down: the PNGs still land in the same folder with a size over 1000 bytes, and the window-rect expectations still hold.